The playback bar, frame and slider classes still use the old Windows-style capitalised names for their accessors and handlers, such as Playback(), PlayBar(), TimeAxis(), GetPos() and OnVScroll(). The Qt code around them names things in lower camel case, so every call site mixes two conventions. The wanted outcome is that these members, and the tests that use them, follow the Qt-style lower-camel-case naming, with clearer names where the old one was awkward or would collide with a Qt member. Nothing the bar, slider or axis does should change.

Today the play bar test reaches most of what it uses through capitalised members. It calls frame->Playback() and frame->PlayBar(), then bar->Body(), bar->TimeAxis(), bar->ScaleSlider(), bar->VolumeSlider() and bar->Volume(). On the slider it uses GetPos(), GetRangeMax(), ChannelWidth() and FallbackTip(), and on the axis Position(), DrawingWidth(), MarkShown() and Window(). The handlers follow the same pattern: OnVScroll, OnMixerControlChange, OnCommand. These sit beside Qt calls like findChild, grab, setValue and toolTip, so a single expression often switches convention halfway through. The classes are QWidget-based, and their own members should read the way Qt's do.

The cause is only the naming history of these classes, not any behaviour. I am renaming in the headers and sources, which means the bar's declarations, the button and slider code, the frame and its tests. This test file then has to follow so it still compiles. I am not changing any assertion, number or string. The 86-pixel body height, the label texts "0H01M10S" and "0H01M05S", the slider positions 28 and 29, and the mark times all stay exactly as they are.

For most members I simply lower the first letter: playback(), playBar(), body(), timeAxis(), scaleSlider(), volumeSlider(), volume(), channelWidth(), fallbackTip(), drawingWidth(), markShown(), onVScroll(), onMixerControlChange() and onCommand(). A few need more than that. Lowering Window() to window() would hide QWidget::window() on the time axis view, because grab() is called on it and so it is a widget. That one becomes axisWindow(). The Get prefix reads oddly in Qt style, so GetPos() becomes position() and GetRangeMax() becomes rangeMax(). ToolTextsOwned() becomes ownsToolTexts(), which reads as a question. The free function PositionSliderMessage() becomes positionSliderMessage(). Playback's Ctrl() and Commands() become ctrl() and commands(), and the button's Id() becomes id().

I am keeping this pass to accessors and event-style handlers. Members that mirror the player control's own interface, like GetLength(), and several bar operations like LoadCurrentFile(), SetPlayPosition(), EnablePosition(), StopPositionTimers(), DrawButtonBitmap() and Init(), keep their names for now. Public data members such as m_nIndexCount and m_bRepeatPosted are not touched. Renaming everything in one sweep would make the change harder to review. The remaining names can be handled on their own later.

Other files have to change alongside. The frame tests use playback(), ctrl(), shownLength(), shownPosition(), device(), currentUiState() and onCommand(). The bar's implementation calls onButtonDrawn, onCapturedButtonUp, buttons().picture(), pictureId and the frame's onCommand from button lambdas. The scale slider's signal connections call onVScroll. I should grep for every old spelling across the project, because a missed caller in a rarely built file would only fail there. One risk is a renamed member quietly matching an inherited Qt member of the same name. Wherever a new name could shadow a Qt virtual or accessor, I need to check the base class. axisWindow() exists because of exactly this. position() on the slider probably does not clash, but it is worth a look.

The existing tests are the check here, and no new test is needed. If marks still draw where the axis publishes them, clicks still seek, the wheel message still turns the slider, held buttons still repeat only away from their end, the volume still follows the mixer, the eleventh index is still refused and hover tips still show the time, then the renames changed nothing. Compiling these tests against the new headers also proves that every accessor they rely on was renamed consistently.